Running a conversion from code means filling one large designated-initializer struct. That struct mixes plain inputs (source, destination, groups, dates, language) with live collaborators: date selector objects, name-producing lambdas, databases, a statistics callback and the message sink. A test or CLI caller has to wrap fixed dates in selector objects and file names in lambdas just to describe a run. Callers should be able to state what to convert as plain values, separately from the objects that do the work and the host that reports results.

Today RunConversion takes one aggregate. The CLI test builds TFixedDateSelector instances from settings.ReadStartDate() and ReadEndDate(), passes lambdas that re-read the input and output file names, and threads options, both TPDBClass instances, the work and contract records, a null showStatistics and the messages sink through the same struct. The main form passes its live startSelector_ and endSelector_ and reads the output file once for FormatForDestination while the lambdas read it again. Inputs, collaborators and UI hooks are tangled, so every caller pays for the form's needs. I am splitting it into three arguments: a value struct TConversionInputs (source, destination, groups, format, range of TRangeDay, language, settingsFiles), a brace-initialized bundle of options, databases and records, and a TConversionHost that holds the messages sink plus an optional statistics callback. The form reads its selectors' year, month and day once into the range, and the tests use TRangeDay::Of on dates. File names become plain strings captured up front, so the destination used for the format and the one written now come from a single read.

This drops DateSelector.h from the callers. ConversionRun itself, the range type and the host type need changing too, and other RunConversion callers still need a look. This CLI test has to show that a run configured from the same settings file writes exactly what the `convert` command writes. The form test has to show the same for the form's selected dates.